The command line import and the Import panel each build their own import jobs. Both copies of the switch over node types create multitrack, stereo and playlist jobs with the same options. Each copy also runs its own check that an item lies inside the source folder, and the CLI has its own rule for what counts as a valid session name. The two have already drifted a little, and any new option or rule has to be added twice. I want one shared description of an import run, so that the CLI and the panel accept the same items and produce identical jobs.

Right now runImport in the CLI file has a file-local makeJob. It switches on node->nodeType. For a multitrack node it fills ImportJob_MTSong::Options from the session mode, createProject, the max size and splitMarkers. A stereo node gets ImportJob_STSong, a playlist gets ImportJob_Playlist, and anything else returns nullptr. The panel has a near copy in PanelImportComponent::makeJob that takes its values from Choices and the head. The source check is also duplicated. The CLI calls TargetLayout::isInsideFolder before findNodeForFile, while the panel's getRefusal also rejects an empty source folder. Session name validity in the CLI is an inline test: the name must be non-empty and unchanged by LibraryPaths::toSafeFileName.

I plan to put all of this into one value type, ImportRequest, in import/ImportRequest.h. It holds the source, session name, audio destination, sync unit mode, createProjects, maxFileSizeOption, splitAtMarkers and a list of items. It answers hasPlainSessionName and isOnSource, and its makeJob(node) returns an owning pointer. A free function taking the node type plus a long parameter list would also remove the switch duplication. But the parameter list is exactly what drifts, and the validation would stay scattered. A request object puts the run's settings in one place, and the panel can build one from its choices in makeRequest.

In the CLI I fill the request right after the default session name is chosen, and I replace the inline name test with request.hasPlainSessionName(). The error message and exitBadInput stay the same. The item loop checks request.isOnSource(file) before looking up the node and still rejects a null node or a folder node. It then collects nodes into request.items, and only after every item has passed does it add jobs to the task, through request.makeJob(node).release(). This ordering is a small improvement: a bad item now ends the command before any jobs are created. The includes for the three job headers and TargetLayout go. LibraryPaths probably remains, since sessions still come from LibraryPaths-related code, but I should check that it is still used.

Edge cases to keep the same: an empty session name must still be refused. An item given by an absolute path outside the source must still be refused without any lookup. isOnSource should probably refuse when the source is an empty File, as getRefusal did. makeJob should return null for unknown node types, but folder nodes never reach it. In the panel, makeRequest replaces both getRefusal and makeJob. The panel's other reworking, the AppContext constructor and the runningTask ownership, is a separate concern that touches the same file.

Tests should pin down several things. makeJob should give the right job class for each node type, and the multitrack options should carry the mode, project flag, size and markers. Both of the old session name rules should hold: non-empty, and already a safe filename. isOnSource should reject paths outside the source and an unset source. The CLI should still exit with exitBadInput for an item outside the source and create no jobs when any item fails.